The default colour table in the tree's colours class is written as two very long lines. That breaks the project's line-length and formatting rules and makes it hard to tell which slot gets which colour. It should be reflowed to match the formatter's output, with no change to behaviour.

The m_colors array in TLTColors holds SlotCount default colours. Today its brace initialiser is crammed onto two overlong lines, and there is also a stray double blank line after the namespace opens. Nothing about the values is wrong. The problem is the layout, which doesn't match what the formatter produces, and other files are being reformatted the same way. I'll lay the seventeen entries out four per row with aligned columns and drop the extra blank line. I'm not grouping entries by slot name with comments, because that would be hand-styling the formatter would undo.

The main risk is reordering or losing an entry, since the index of each colour is its slot. I'll keep the exact order: clBtnShadow first, clBtnFace last, and clHighlightText in sixteenth place. The existing test that compares every slot against its seventeen expected defaults already pins this down. It only needs the same reflow, with its expected values unchanged.